At the interactive terminal on POSIX, input goes through libedit's readline. This has several problems. Escape does nothing useful at a prompt, and only Ctrl-C cancels it. Where a prompt accepts Space as the end of an answer, the person still has to press Enter. Text is assumed to be UTF-8, so terminals running in another character set show and send garbled text. A Ctrl-D or a hang-up simply ends the session, with no chance to ask about unsaved work.

The wanted behaviour: Escape and Ctrl-C cancel the prompt, and Space ends an answer where Space is an answer's end. Text is shown and typed in the terminal's own character set. Ctrl-D on an empty line ends input, but the host can still ask the person afterwards. A terminal that is gone is recognised as having nobody left to ask.

Today `TerminalSource::readLine` calls libedit's `readline` in a loop. A null return covers Ctrl-D, end of input and Ctrl-C alike, and the only way to tell them apart is `detail::gInterrupt`, which the SIGINT handler sets. Because the handler is installed without SA_RESTART, Ctrl-C breaks readline's read. The constructor also calls `setlocale(LC_CTYPE, "")` and `using_history`. readline can't report a lone Escape as its own result, can't end a line on Space for one prompt and not the next, and knows nothing about the host's Windows-1251/UTF-8 handling. So I'm replacing it with our own termios-based `LineEditor`, which reads raw keys and returns a distinct result for each case: Line, Cancel, EndOfInput and Closed.

`readLine` becomes a switch over those results. A Line moves the UTF-8 text out to the caller. A Cancel sets `detail::gInterrupt` to 1 so that `takeInterrupt` picks it up straight away and the prompt receives Escape. This reuses the existing interrupt path rather than adding a second channel. EndOfInput returns false only. Closed also sets `closed_`, which makes `interactive()` false, so the host won't try to ask about unsaved work on a dead terminal. The `setlocale` call moves into the editor's constructor, where the terminal charset is computed from the locale codeset. I'm adding `screenText` so that prompts are converted through that charset before display.

Whether Space ends the line depends on each answer's `AnswerEnd`, but `readLine` never receives it. I'm overriding `next` to store `spaceEnds_ = end == AnswerEnd::SpaceOrLine` and then delegate to `LineSource::next`. That keeps the signature of `readLine` in `LineSource` unchanged. The SIGINT handler stays in place without SA_RESTART, so that a Ctrl-C while a command runs is still caught at once. While a prompt waits, raw mode clears ISIG, so the editor reads Ctrl-C as an ordinary key. The header has to forward-declare `LineEditor` and hold it through a `unique_ptr`, kept out of Windows builds. The command line still needs `resumeInput` to read again after an end of input from an interactive source.

Tests should check the following. Cancel leads to an Escape answer with the interrupt taken. EndOfInput leaves `interactive()` true, while Closed makes it false. Space ends the line only for SpaceOrLine prompts. `screenText` converts through the charset. Running the editor over a pty would exercise the raw-key handling.